When an operation started from a calculation form throws something other than a standard exception, the host's calculation is never ended. The program stays busy, and trees, File commands and input remain locked. Every way out of such an operation should end the calculation.

RunBracketed calls host->StartCalculation, runs the operation inside a try that catches only std::exception and logs it, and then calls host->EndCalculation. If the operation throws anything else, the exception passes the catch and skips the end call. The host's calculation depth then stays raised for good. Load/save code already has a small RAII scope for this, loadsave::CalculationScope, which takes a reference. Other forms, such as the LED selection and compiler forms, repeat the same manual pair.

I'll make one shared CalculationGuard in core that takes a possibly null host pointer, drop CalculationScope, and use the guard in RunBracketed and the other forms. Non-standard exceptions still propagate, but only after the bracket has closed. I'll update the header comment to say so. A test should pin down that nested guards, or a guard around a throwing operation, bring the document back to idle.